When a finished drawing is saved as PNG, the encoder starts a fresh set of threads to compress its pieces. Meanwhile the shared worker pool that just drew the image is probably still spinning, waiting for more work. The new threads cost startup time and compete with those workers for cores. PNG compression should run on the drawing's existing workers, with identical output.

Today WritePng builds a std::jthread for every piece after the first, compresses the first piece itself, and lets the jthreads join at the end of the block. A helper to run work(k) across the shared pool already exists as RunOnThreads. It tries WorkerPool::Shared().TryRun, falls back to threads of its own when the pool is busy, and runs a piece here when a thread can't be created. It also collects failures and rethrows the stop int first. The catch is where it lives: it sits with SplitTasks in the fractal engine's header and source, so the encoder would have to pull in fractal headers to reach it. I'd rather move its definition into the worker pool source and its declaration into worker_pool.h. I'll also rewrite the comment to describe the pool path, not "new threads".

After the move, the fractal header includes worker_pool.h so existing callers still see the declaration. The engine source can drop its worker_pool, exception and system_error includes. In WritePng I'll call RunOnThreads(parts, ...) over pieces. That relies on parts matching pieces.size(), which I should confirm. A throwing Compress now reaches the caller as an exception instead of ending up in std::terminate from a jthread. Tests should pin byte-identical PNG output. They should also check encoding while the pool is busy still completes, and that the stop int outranks other errors.